In the pier information dialog, the Pier Length text box sits slightly left of the Pier Width text box directly above it, so the two input fields look misaligned. They should share the same left edge so the form looks tidy and consistent.

In the frmPiers constructor, txtPierWidth is placed at x 1320 and txtPierLength at x 1305. Both have the same width (1575) and height (285), and they stack vertically at y 1860 and 2250. The 15-unit offset is the whole cause: the lower box starts a little further left, so its edges don't line up with the box above. The labels are also offset from each other (Label4 at 135, Label3 at 120), but those are text captions and the visible problem is with the input boxes.

I'm moving txtPierLength to 1320 to match txtPierWidth rather than moving the width box left. The other controls in the frame probably line up with 1320, so matching it is less risky. Size and vertical position stay the same, so nothing overlaps. No logic depends on the coordinate. A quick check is to open the dialog and confirm the two boxes have the same left edge.